A reckoning whose end reading is dated after the day it was reckoned keeps its mark as "ends after today" even as days pass. Nothing re-reckons it at start, so its marks go stale. Start-up completion should catch these reckonings and reckon them again, so the stored marks match the current day.

Today completeAtStart writes rows above the mark (a file an earlier version filled, or after a price change that was not carried through) and the consumption of points with no row or calculated on another day. Reading pairs now carry flags. One of them, ReckoningFlag::AfterToday, depends on the current date, so a row stays correct only until its end day is reached. A reckoning that ended after its day is always reckoned again with the display's next readings, so such rows are a display's newest ones. A check can therefore look only at each valid display's latest valid reckoning instead of scanning every row. That is probably what displaysReckonedAhead in the start check does.

In this header I declare a private reckonAhead(displays) that reckons those displays again and returns whether it wrote a row. I also extend the completeAtStart comment so it counts these rows in its "anything written" result. The implementation probably fits beside refresh and displaysOfMeters. A test should store a reckoning ending after an earlier "today" and then run completeAtStart with a later today. The rewritten row should lose AfterToday, and a second run should write nothing.